The splash window stretches its compiled-in picture to fit itself. The result is a slightly rescaled, smoothed picture, and the scaling also costs time at startup. The splash should show the picture at its own size from the top left corner, the way a form shows its picture. A window smaller than the picture should cut it off, and a larger window should show its back colour to the right of and below the picture.

Today Pictures::splash wraps the build-drawn pixel array in a QImage of Format_RGB32 and then converts it into a QPixmap. FrmOpen keeps that QPixmap. In paintEvent it fills its whole rect with the window colour and then calls drawPixmap with SmoothPixmapTransform into rect(), which scales the 447 x 250 picture to whatever size the window is. At 96 dots an inch the window is a pixel smaller each way, so the picture is resampled, and on every paint the whole window is filled before the picture is drawn over it. I'll return the QImage straight from splash(). It is already in the format a window draws in, so drawImage can copy it row by row without building a pixmap first. I'll store it as m_picture and draw it unscaled at the origin.

For painting, I'll fill only the part of rect() that the picture does not cover. I get that with a QRegion subtraction, so no pixel is painted twice. Callers of splash() have to move to QImage. The picture test can drop its toImage() step and should check that the format is RGB32. A startup test should grab the splash and check two cases. At its normal size the grab should match picture.copy of the grab's rect. When set to 460 by 260, it should show the whole picture, with the back colour at points just past its right and bottom edges.